The frequency waterfall's readout has to reach into the Phase window's geometry to get the frequency under the mouse, so one view depends on another view's internals. The mouse-frequency reading should live in the shared axis maths that all views use. The Phase crosshair and the waterfall readout must keep producing the same values.

In the Phase geometry header today, FreqReading (a value plus a unit of "Hz", "kHz" or "MHz") and MouseFreqReading sit in the phase namespace next to MouseFreq, which formats the reading with one blank between number and unit. The waterfall's FreqReadout calls phase::MouseFreqReading and includes the Phase geometry header only for that. It reads the number as computed in Hz on the linear axis and to one decimal on the log axis. The waterfall is also moving off oscope:: for its time and amplitude axes, so pulling this last cross-view tie into views:: makes the common layer self-contained. I would rather move the function than copy it into the waterfall, because the two readouts must stay identical.

I move the struct, the declaration and its comment into the shared axis-maths header under views::. That header then needs core/Codes.h for FreqAxis. The Phase header's comment should point to views::MouseFreqReading, while MouseFreq and MouseDeg stay in phase. The definition probably moves to the matching source file, which still needs checking. The waterfall switches to views::FreqReading. A test should pin down the unit thresholds above 1,000 and 1,000,000 Hz, one decimal on the log axis, and unchanged Phase and waterfall strings.